The step table, the profile object, the profile name field, the file paths and the flag that skips the next RAM load are all members of the main window. Tests reach into them directly through fields like `w->profile`, `w->profileNameEdit` and `w->skipNextRamLoad`. The window is too big, and tests are tied to its internals. The profile editing state should live in a component of its own that can be reached and checked on its own. The station-list tests should check that component's state through its accessors, and what the tests check should not change.

Today the station-list tests read and write editor state straight off the main window. They set `w->profileNameEdit` text, compare `w->profile->stepCount` and step data against what the station stores, and set and read `w->skipNextRamLoad`. The step table setup and the initial profile are `MainWindow` member functions in the step-table source. That source now becomes a profile editor object that owns the `Profile` and makes the row buttons and the name label and edit, so these fields no longer exist on the window. The tests have to follow.

The move is done on purpose. The main window knows too much, and the profile editor has a clear boundary: the step table, its row commands, the new profile, and whether the profile changed since it was last loaded, stored or saved. The new object takes its widgets and some hooks, for example the `scaled` function, so it needs no `ui_mainwindow.h`. It sets its object name to "profileEditor". That probably lets the tests find it with `findChild`, much as they already find `RunRecording` and `StationListPanel`. I expect a `profileEditor()` helper in the shared test base, since the main-window tests drop their `windowProfile` override and the journey tests use the same call. That base class still needs a look.

I could have kept thin forwarding members on `MainWindow` so the tests would compile unchanged. That would keep the window as the public face of editor state and undo the point of the split. So the tests go through the editor's own accessors: `profile()`, `profileNameEdit()`, `skipNextRamLoad()` with `setSkipNextRamLoad()`, and in the file tests `profileFilePath()` and `saveAsPath()` with their setters. Plain fields become accessors because the editor must decide when its state changes. For example, clearing the file path now goes through `setProfileFilePath(QString())` instead of calling `clear()` on a member.

The tests still reach `w->ui` for `save_prof` and `tableProf`, and still use `call` with slot names such as "SaveProf", "SaveAsProfStan" and "Clear_Data_Prof". Those slots stay on the window, or at least are still called by those names there. Only the editor's state moves. In the read-back test I copy the profile by value before calling `readFromTable()`, then compare against the re-read steps. Calling `profileEditor()->profile()` several times must return the same object every time. That holds because the editor creates the `Profile` once in its constructor and deletes it in its destructor. One long `QVERIFY2` line now wraps.

There are edge cases to keep. In the check-code test, setting the skip counter to 1 must still make the next store show "Ошибка контрольного кода", send no requests, and bring the counter back to 0. That means the window's store path has to read and clear the counter through the editor, not through a copy left on the window. The overwrite-confirmed flow must still leave the name "AB" and 2 steps after a delete, and the next delete must clear the name edit. After a failed read the step count must still be 1, and after a full one it must be 15.

The tests should pin down that nothing the station sees changes. That covers the same ReadBlock, Delete, Store and NewSlot payloads and the same request counts. The editor's state must match the station's stored profile step by step, and typing a name into the editor's edit must still drive the save-as and new-slot paths. Other test files, the main-window file tests and the journey test, make the same switch. The window's own code will also need every use of these fields rerouted through the editor.